The shared library's C interface is missing the geometry calls and the handle-based object-file facade. A C caller cannot get a spatial facade object, cannot open an object file through it by handle, and cannot find nearest points or polygon overlaps that way. Callers that load the library dynamically need these entry points to exist and to be exported, so that looking them up by name works.

Today the header declares the shape factories (makeGsbShape, makePolyPolygon, makePolyLine, makePipPoint and makePipPointXY), the converters and the distance calls, but it has no way to make a CSpatial facade. It also has no handle-based equivalents of the pip object-file calls. I am adding an opaque CSpatial type, declared as a class in C++ and as a typedef'd struct in C, next to the other opaque types. I am also adding a makeSpatial factory and a gsbObject* family keyed by a uint32_t handle. Handles suit this better than exposing the object pointer: a stale or zero handle can be answered with -1 rather than dereferenced, and close can report whether a file was actually open. A file that fails to open still has a handle that must be closed. The header comment needs to spell that out.

Declaring the functions is not enough. They also have to appear in the built shared object. The test should load the library through dlopen at GSB_ZONELIB_PATH and resolve each name with dlsym. The list covers the gpc clipper calls, the factories, the converters, the shape and distance calls, and a spread of the facade calls. The build probably needs to define GSB_ZONELIB_PATH for the test and link libdl. The test must close the library afterwards.